The operations that read an archive (restore, verify, retrieving the comment) and the ones that write or rewrite one (backup, deleting files) each carry their own copy of the same parameter checks, per-file progress bookkeeping and error-to-result-code mapping. The copies have already drifted: verify checks the password before the spanning-extension rule while restore does it the other way round. I want each of these behaviours to live in one place so the operations stay consistent and a fix lands everywhere. Results and messages should stay the same as today.

Restore, Verify and RetrieveComment each open with nearly the same validation. There must be a backup location and base name unless BackupToTape is set. There must be a key when EncryptData is set. There must be no dot in ArchiveBaseName when SpanDisks is set. Restore and Verify then also reject a key shorter than eight characters and call CheckKeyText. RetrieveComment stops after the first three checks. Verify runs the length check before the spanning check and Restore runs it after, so the same bad settings can produce a different first error depending on which operation is called.

I'll pull these checks into one member that takes a flag for whether to go on to the key-length and key-text checks. Restore and Verify pass true and RetrieveComment passes false, so each keeps the checks it has now. I'm settling on Restore's order. That means Verify with both a short key and a dotted spanning name will now report the spanning error. It's a small change I accept for consistency. In every other case the error and its text stay the same.

The per-entry statistics block is also repeated. It copies BytesRead from the counters, adds the entry size to BytesWritten, bumps FilesDone, recomputes Percent (falling back to 100 when TotalBytes is zero), records the current file and its size, pumps messages and fires the statistic. Restore does this only when SelectFlag is zero. Verify does it for every entry. The two cancel texts differ, "Aborted by application/user" and "Aborted by user/application". I'll make this a helper that takes the entry and the cancel message, and leave the SelectFlag condition at the caller, so neither behaviour nor wording moves.

The third duplicate is the catch tail in Restore, Verify, DeleteFiles and, in another file, Backup. Each one maps an EUB_Exception to its Code(). It turns an EUB_CRCError into 99 and keeps the exception in rethrow. It turns any other std::exception into 99 with rethrow as well. Backup also sends code 11 down the 99/rethrow path, because a backup has no code of its own for that error. I'll write a static helper that is called from inside a catch-all, rethrows the in-flight exception, and classifies it. It takes a flag for the Backup-only code-11 rule. I prefer this to keeping the two typed catch clauses at each site: the special cases then live in one place and the backup flag says why Backup differs. One consequence is that catch(...) also takes exceptions that are not derived from std::exception. Before, those escaped the operation directly. Now they get 99 and are stored in rethrow, and the caller then probably rethrows them after cleanup. I think that is acceptable, but the code after each catch that handles rethrow still needs a look to confirm it.

The declarations go in the class header, next to CheckKeyText. The tests repeat themselves in a similar way. The round-trip test sets up the restore and verify engines with identical settings, so a small local lambda can configure both. The test files also each define their own WriteFile, which can call a shared test helper. Whether that helper already exists, or its header needs updating, still has to be checked.

Tests should pin down the following. The round trip over every mix of compression, encryption and spanning still restores identical bytes with code 0, and verify returns 0. A restore or verify with a missing location, a missing key or a dotted spanning name returns the parameter-error code. RetrieveComment still does not object to a short key. Statistics after restore and verify still reach the expected FilesDone and Percent. A CRC failure still yields 99 and propagates, and Backup still maps code 11 to 99.